Splitting inputs gets very slow when a study plan has many inputs and many paths are given. Each path is compared against every planned input with a filesystem check, even when the path is spelled exactly as in the plan. Matching should stay fast for large plans. The results must not change: the same samples in ascending order, paths that reach the same file by another spelling are still recognised, and the same error is raised for paths that are not in the plan.

Today, for each path, Split_Inputs loops over all plan.inputs. It builds Input_Path for each one and takes the input if the strings are equal or if fs::equivalent says they are the same file, with errors swallowed through an error_code. So the number of filesystem queries grows with paths times inputs. Most of those queries are wasted, because callers usually pass the exact planned path. My plan is to index the planned paths once in an unordered_multimap, keyed by path string and mapping to the sample index. A multimap is needed because several samples can share one file. Each path first gets a cheap exact lookup through equal_range. Only when that finds nothing do I fall back to the old fs::equivalent scan, so a path with a different spelling still resolves.

Hash buckets do not guarantee any order, so I sort the samples afterwards. That keeps the ascending order the old loop produced. The empty-samples error stays as it is. One case needs a look: if a plan lists one file under two spellings and the caller passes one of them exactly, the fallback scan no longer runs. Tests should cover several samples sharing one path coming back in ascending order, an alternate spelling such as a "./" prefix still matching, and an unknown path still throwing.